In the sheet editor, hovering a reference cell tells the translator nothing about which entry it is. Two entries with the same text, such as a button and a label, cannot be told apart. The reference cell's tooltip should name the entry's key. It should still show the full text when the column cuts it off. Rows that belong to no entry get no tooltip.

Today TSheetGrid::viewportEvent handles ToolTip events for the reference column only. Translation cells still go to the delegate. It builds the text with TSheetDelegate::ShowBreaks and shows it only when its advance plus the focus-frame margins is wider than column 0. Otherwise it hides the tooltip. The grid has no idea of keys, because it only sees the model, and the keys live in the project's original entries.

Instead of teaching TSheetModel about keys, I'll give the grid a callback that maps a row to a key. That callback is a std::function set through a setter. The window wires it to FProject->FOriginal.FEntries.Key(Row), guarded by a row range check. The tooltip becomes a list of lines: "Clé : key" when the key is non-empty, then the cut text when the width test fails. The list is joined by newlines and shown if anything is in it, else hidden. If no callback is set, it falls back to the old behaviour. The existing wide-text test now expects the key line to always be there. A new test should check three cases: a button whose text fits (key only), a label whose text is cut (key plus text), and an empty sheet (no tooltip).